When the game is killed in the middle of saving (scores, settings, a save slot or an edited level set), the half-written temporary file ".<name>.XXXXXX" stays next to the real file. The next save makes a fresh one, so these files pile up in the game folder forever. At start-up, the leftovers of earlier killed writes should be cleared away. Fresh ones must stay, because another copy of the game may be writing right now. Unrelated files must never be touched.

writeFileReplacing writes into a mkstemp file beside the target and then renames it over the target. If the process dies before the rename, the ".<name>.XXXXXX" file is orphaned. Nothing ever looks at it again, because each later write picks a new random suffix. Start-up is the natural place to sweep. initApplication already knows every path the game writes: the score file, the settings file, each save slot, and each level set's write path. So right after readSettings I can run a cleanup over those paths.

The cleanup has to be strict about names. It matches only "." + name + "." followed by exactly six alphanumeric characters. That leaves a ".score.zev.bak", a suffix containing an underscore, or a leftover belonging to another file alone. It must also respect age. A second running copy could be halfway through its own write, so I skip anything modified less than a minimum age ago, one minute by default. I use lstat and only delete regular files. A directory that doesn't exist, or an empty name, simply removes nothing. The function returns a count so the test can check it.

The test builds a mix of files in a temp directory and back-dates each one with utimensat. It asserts that exactly the two old, properly named temp files go and that everything else stays. That includes a five-second-old match, the near-miss names, and the real file itself. A path under a missing directory must return 0.